The media page benchmarks for search keystrokes and page refresh no longer compile, because the object returned by the page's `cards()` does not support `size()` any more. They should build again and still report the `matches` and `cards` counters. That way search and refresh performance stays measurable.

The two benchmarks, `BM_MediaSearchKeystroke` and `BM_MediaPageRefresh`, read `d.page->cards().size()` in two places each. They read it once inside the timed loop through `benchmark::DoNotOptimize`, and once afterwards to fill the state counters. The cards collection probably now has a different type, such as a model or wrapper. That type exposes `count()` but not `size()`, so these calls break.

I could add a `size()` alias to the page's card type, but that adds API only to serve a benchmark. Calling `count()` here is the smaller fix, and the numbers stay the same as long as `count()` returns the number of cards. I should check that `count()` on the new type is cheap and does not rebuild anything. If it did, the loop would time extra work.

The timed work stays the same: `setFilter` with growing prefixes of `typed`, and `refresh()`. The counters keep their names. A quick run should show a non-zero `cards` count and a plausible `matches` count after filtering on the full `typed` string.